The device search keeps its "last reply" repeat filter and its miss count on the shared device link. Whatever the search leaves there carries over into the next exchange on that link, such as a configuration read. Because of that, a leftover miss count or stale reply can change how a later exchange judges silence or repetitions. The search should keep this state to itself and leave the link as it found it.

Right now searchDevices borrows link.lastReply() and grows it to RepeatBytes if it is shorter. It copies each new key into that buffer to detect an immediate repetition. It counts silent reads through link.setMissCount and link.missCount, and it calls link.clearMisses at the start, after each taken reply, and before the table phase. All of this state lives on the link, so it outlives the search. The link is moving toward exchange-scoped state: a Scope that opens tolerant with no misses and restores the link when it closes. The mutators setMissCount, clearMisses and lastReply are going away. So the search has to own its state.

I'll make last a local QByteArray of RepeatBytes zero bytes and misses a local int. The miss lambda then returns ++misses. The resets become misses = 0 after each taken reply and, before the table phase, misses = 0 with the existing forgetLast(). The initial clearMisses disappears, since a fresh local starts at zero. The comparison against whatever threshold follows each miss() call is left as it is. A test should run a search and then check that the link's missCount and late-reply state are unchanged. It should also confirm that repeated broadcast replies are still dropped within a phase.